The toolbar's fill-mode helper returns a plain-int enum nested inside the canvas proxy, so any header using it must pull in the whole proxy. A bare number also passes silently where a fill mode belongs. Fill modes should be a distinct, standalone, strictly typed value.

Right now this header includes render/canvas_proxy.h only because fill_mode(hatched_down, solid_down) returns CanvasProxy::FillMode. That enum is unscoped with an int base. The CanvasProxy shape constructor takes its fill mode as an int, and it sits next to a text constructor that takes a bool, so a stray number is easy to pass. I could turn the nested enum into an enum class, but callers would still need the whole proxy header. So I'm moving it into its own render/fill_mode.h as a scoped FillMode with outlines, solid and pattern. This header then includes only that file.

The helper keeps its order: hatched beats solid, and outlines is the fallback. Other places need to move to FillMode too: the proxy's constructor, member and getter, CellView::draw_composite, and the draw mocks. I'll delete an int overload of the proxy constructor so a number can't slip through. Files that got canvas_proxy.h through this header probably need their own include, and I still need to check that. Tests should pin the priority order and check that the Solid and Outline buttons give FillMode::solid and FillMode::outlines.